The Create Report and Configuration buttons on the main window's tool bar are dead ends. Create Report says compliance reports are not available in this version, and Configuration says there is nothing to configure. Users with a recording that supports reports should be able to open the report wizard for it from the tool bar. The Configuration button should open the configuration window on its company data page. The report wizard should also keep track of whichever report-capable recording becomes active. Closing the application while a report is being built must not break anything.

Right now toolButtonCreateReportClick already checks that there is an active recording view whose power quality data has ReportFlag set. It then only shows an information box. toolButtonConfigurationClick shows a box too. The main window owns an about form and an export wizard, both created in the constructor with the window as parent. So the natural place for a report wizard and a configuration window is alongside them: build them once there and keep pointers to them, not create dialogs on each click. The wizard needs the configuration window, probably for company or user data in the report, so I hand it over with SetConfigurationWindow right after both exist.

Create Report gives the wizard the recording and its view, then shows it. Configuration opens on the company page and runs modally with exec. I want the wizard to follow the user's focus, so in onMDIChildFormActivate I call FollowRecording when the newly active view has a report-capable recording. I guard on reportWizard_ being non-null, because activation signals can probably arrive during construction or teardown. Views without ReportFlag are skipped, so the wizard keeps whatever it last followed. Whether that stale reference is handled when its view closes still needs a look in the wizard itself.

Destruction order matters. A report build in progress reads the view's recording. So in the destructor I delete the wizard explicitly, next to the export wizard and before the MDI children go, and null the pointer so late activation calls find nothing. The configuration window can be left to Qt parenting.

The header needs forward declarations, members and accessors for both objects. The entry point also gets command-line options to show the wizard or a configuration page for screenshots. The configuration page is shown without exec there so that the timer can fire. A test should check that Create Report makes the wizard visible only for a ReportFlag recording. It should check that Configuration lands on the company page. It should also check that closing the window with the wizard open, or mid-build, does not touch freed views.